The colour values for red, yellow, blue and black are written out as literal numbers in several places: the tuning display, the transceiver, the display settings code, and the squelch marker. They also use two styles, decimal and hex. If one place's encoding drifts from the others, markers or meters come out in the wrong colour. Each colour should be defined once and used everywhere.

Right now TuningDisplay defines kRed as 255, kYellow as 65535 and kBlue as 16711680 as its own int32_t constants. The transceiver source has its own copies, with a comment giving the encoding as red + 256 * green + 65536 * blue. PSKDisplay defines kRed and kBlack again in hex, and also does its own byte shifting in ToQColor and its own multiplying in FromQColor. The values agree today, but only by hand. I'm pointing everything at one shared header, platform/Colors.h. TuningDisplay keeps its class-scope kRed, kYellow and kBlue names so existing users of TuningDisplay::kRed keep compiling, but those names now just alias the platform values. The other files bring the names in with using-declarations.

PSKDisplay's conversions should go through the shared toQColor and fromQColor too, so the encoding lives in one place. I should still check for stray literals elsewhere, such as the hard-coded blue in showSquelchMarker. A test should confirm that drawn markers still come out as 255 for red and 0xFF0000 for blue, and that converting a colour to a QColor and back gives the same value.